Keysense picks each beat's chord on its own, so a single passing melody note can flip the chord for one beat and then flip it back. I want a "Связные аккорды" option that picks the chords of the whole song together, so that a beat's chord is weighed against its neighbours. For that, the per-beat comparison Keysense already makes has to be readable for every table chord, not only for the winner. Those numbers must be comparable between beats of different length and loudness, and they must agree exactly with the choice Keysense makes today.

Today KeysenseChoose reads the weights relative to the tonic. For each table entry it works out a value inside its loop: the covered weight over 12, minus the uncovered weight over the number of pitch classes outside the chord, with the root weighing a third more. It keeps only the best entry and returns that entry's chord moved up by the tonic class, or nothing when the best value is not above 0. A search across neighbouring beats needs every entry's value for every beat. It also needs to turn a chosen entry back into a chord in the key. Neither of these can be had from the current function.

I could write a second scoring loop beside it, but the two would drift apart. So I'll pull out the rotation, with its 64-bit total, and the per-entry value into shared helpers. KeysenseChoose and the new values function both call them. Each value is then divided by the sum of the weights, so that a beat twice as long or twice as loud gives the same numbers and values can be added across beats. The return flag is true exactly when some raw value is above 0, which is the same test KeysenseChoose uses. The tonic is reduced by a shared helper so that negative tonics work.

There are edge cases to handle. Weights summing to 0 or less give all zeros and false. An empty table gives an empty vector and false. Weights lying wholly outside every chord give negative values and false, and KeysenseChoose gives no chord for them. The test should pin down all of these.

The test should also fix the exact values for a C–D–E–G beat with a C0 G0 A1 table. It should check that doubling the weights, or moving both the beat and the tonic a fifth up, gives identical values. It should check that the entry chord in a key matches what KeysenseChoose returns, including a negative tonic (-3 moves A minor to F#m). Elsewhere, the session options, the accuracy measurement, the main window's ApplySettings and the options dialog's chords page still need wiring for the continuity setting.